A backup today lives only on the drive where it is made, so one fire or theft loses both the office and its backups. I want every backup also copied off the premises to a remote set in the [Offsite] section of the settings. If that copy fails, the user must still learn first that the local backup was made, checked and is good. Only then should they see, as a warning, where the off-site copy failed and why, and how to send it again with vh6backup --offsite and the archive's path.

BackupCommand is built from the context, the support mail and the SQL Server steps. After a good backup it shows the backed-up box and writes an "Archive: …, verified" line to the details. It knows nothing about a second copy. I am giving its constructor an optional OffsiteCopy pointer that defaults to nullptr. Existing callers and tests then keep working unchanged, and the application wires in an Rclone-backed OffsiteCopy. A static sendOffsite helper returns why the copy failed, or nothing when it worked or no copy is wanted. The window can then decide what to show from that result.

I considered folding the failure into the success box. I keep them as two boxes in a fixed order instead. The first is the ordinary success, so the user learns the backup itself is sound. The second is the off-site failure, styled as a warning, which is probably 48 for the exclamation icon. A failed upload is not a failed backup. The archive stays on E: and the details line stays "verified". Neither should be turned into an error.

The test has to fail the off-site step without mocking. It writes an rclone config that defines only a local remote "elsewhere" and points Remote at "nowhere:varnholt". Whether rclone is missing on the machine or finds no such remote, the send fails. Because the reason depends on the machine, the test checks only how the message starts and how it ends. The start names the archive E:\VH612042026.zip, says it was made, checked and is good, and names the remote. The end is the resend hint with vh6backup --offsite and the same path. The middle, which is rclone's reason, is left unasserted.

The test should pin several things. Compression is off. Three answers are queued: Yes to start the backup, then Ok for each box. Exactly three boxes appear, the second is Boxes::backedUp(), and the third is titled "Off-site copy failed" with style 48. The archive file still exists on E:. The last details line is unchanged, with the archive's canonical path, readable size and "verified". I still need to check that OffsiteSettings::read parses the Config path written with QFile::encodeName correctly.